The helper that builds the "timed out after … s" message sits partway down the HTTP client source, in its own separate anonymous-namespace block. Code earlier in the file can't use it. I want it available throughout the file, grouped with the other internal helpers, with the message unchanged.

Today `timeout_detail` is defined after `HttpClient::Impl::start`, wrapped in a second anonymous namespace. It formats "timed out after {} s" from `request.timeout->count()` divided by 1000.0. Anything defined above that point, such as the socket handling near `read_header`, cannot call it without a forward declaration. A forward declaration would work, but it would keep a split namespace block and a declaration to maintain. Moving the definition up next to `read_header`, ahead of the `Socket` struct, and deleting the late namespace block is simpler and keeps the helpers together.

I need to check that the region around `read_header` is itself inside an anonymous namespace, so the function keeps internal linkage. It probably is, since `read_header` is a curl callback helper. The body stays identical. It still dereferences `request.timeout`, so every caller, old and new, must only reach it when a timeout is set. The message text and its seconds conversion do not change. Existing timeout tests that check the message should pass untouched, and it is worth confirming that one covers a fractional value such as a 1500 ms timeout.